Saving a DXF file builds the whole file in memory before anything is written to disk. For large drawings this uses a lot of memory and the formatting is slower than it needs to be. The save should stream into the file as it goes, keep memory bounded, and produce exactly the same file content. It should still fail with a clear error when a value cannot be written or when the output device fails.

Today TDxfPairWriter appends every pair into one QByteArray, and TDxfFileWriter::Write returns the header and the body as two whole buffers. The header is formatted last because $HANDSEED must be one above the last handle used. That is what forces everything to be held in memory. To stream, the pair writer needs to report its current size and hand off what it has formatted so far. So I am adding Size() and DrainTo(QIODevice&), which write the buffer out, clear it, and return false when the device fails. Data() stays for existing callers, but it now builds a copy.

I am switching the buffer to std::string because its appends are cheaper than QByteArray's. That means AppendText and the encoding helpers must take std::string&, and the CP932 path can encode straight into the output when nothing was lost and no control character is present. The file writer has to count the handle seed up front. It holds back the classes and tables until the header is written, then drains in chunks. At the end it checks that the handles it used match the count. Tests should confirm the output is byte-identical to before, that out's error string surfaces as the error, and that the handle-count check holds.